The command and code console windows can currently be shrunk until their client area is shorter than two rows of text cells, whether the program moves them or the user drags an edge. A console window should always keep at least two full rows visible, in both cases, and should grow back to more rows when it is enlarged again.

Today a console child accepts whatever height it is given. Its row count probably comes straight from the client height divided by the cell height, so a small height such as 12 pixels leaves fewer than two rows and a client area that fits no complete line. Both kinds of resize need the same floor. MoveWindow is one path. A user's drag reaches the Qt outer widget directly and never passes through our own move code. Clamping only in MoveWindow would leave dragging unbounded, and clamping only the rows value would let the visible area and the cell grid disagree. So I want one minimum client height, exposed as MinClientHeight and equal to two cell heights. I will apply it when the window is moved and also set it as a lower bound on the outer widget, so that Qt holds drags to it too.

The test should cover both kChildCommand and kChildCode. A MoveWindow to a 12-pixel height should leave the client height equal to MinClientHeight and rows at 2. Resizing the outer widget to 5 pixels should also give a client height of 2 * CellHeight. A later move to 300 pixels should give more than 2 rows, which proves the floor does not stick. The test needs the owl_qt header for owl_outer_widget.